Opening a large Camera Roll on a phone of today is slow: every thumbnail tile written to the cache waits on two disk flushes before it can show. Tiles can be rebuilt at will, so writing them should not wait on the disk. A power cut must still never leave a half-written tile.

ThumbnailCache::store hands each JPEG to AtomicFileWriter::write with Placement::Replace. That path writes under a temporary name, then commit() fsyncs the file, renames it and syncs the folder. The rename keeps the name from ever showing a partial tile. The two flushes, which cost milliseconds each, only buy survival across a power cut, and a cache tile does not need that. With thousands of tiles those flushes add up to a visible wait.

I'll let the caller choose durability on StreamedFileWriter and AtomicFileWriter. The default stays flushed so every other caller keeps today's guarantee, and commit() skips the fsync and syncFolder for unflushed writes. Dropping the temp-and-rename step as well would expose half-written tiles, so the rename stays. The remaining risk is that after a power cut a name may point to an empty file. I still need to check that take() treats an empty tile as missing. Tests should pin down that an unflushed write still commits under the final name, and that an empty cached file is not served.